The signal history graph on the diagnostics status view should become a proper chart. It needs labelled axes: strength in dBm, quality in percent, and the last ten minutes of time. When there is no signal, the traces should show gaps. The legend should sit outside the plotted traces. This makes the history readable at a glance, and it lets tests check the drawing.

Today the status view builds a SignalHistoryPlot. The plot takes the shared history_ and the three legend texts at construction, and each refresh in ShowStatus only calls plot_->update() so that it repaints from that history. I mean to replace it with a SignalHistoryChart. The chart gets only the texts at construction, and ShowStatus hands it the history explicitly through Show(history_). That way the chart can rebuild its series from the samples each time rather than holding a reference. It also makes the chart usable on its own in a test. I also give it an objectName of "signalHistory" so that tests and screenshots can find it. The accessible name and the grid slot stay as they are: row 8 spans both columns and row 8 still stretches. The header's member and include switch to the new type.

Several points for the test to pin down. The axes carry the right titles and ranges: time runs from -10 to 0, quality from 0 to 100, and strength from -95 to -20. A stretch with no signal splits the strength trace into separate runs. When quality is missing but strength is present, only the quality trace drops out. The legend shows one entry per trace however many runs there are, and it sits below the plot area. Calling Show again with a steadier history must leave no stale runs behind.